When words are generated in a batch against a database server, every word-to-item link is written to WORDLINK with its own INSERT statement. On connections where each round trip is expensive, a large batch spends most of its time on these one-row writes. Links written during such a batch should reach the server in far fewer statements. Nothing else should change: a link already present is still skipped, later reads of WORDLINK in the same batch still see every link, everything is written before the batch's owner commits, and work outside a batch behaves as it does today.

Today linkWord builds its prepared insert link_ once, fills the seven parameters in column order (kind, CPCX, CX, IDPA, CPCXPA falling back to CPCX, CXPA falling back to CX, and the word number cw), and calls ExecSQL for every link. The header describes this as linking the word unless the link is already there, in one statement. That is fine locally, but inside a batch on a connection whose CostlyRoundTrips() is true, each link costs a full round trip.

My plan is to queue the links only in that case, that is when batch_ is set and the connection reports costly round trips. The seven values become a std::array<int, 7> so they can be stored in waitingLinks_. Once the queue reaches kLinkRows (100), a new sendLinks sends all of them at once. linkWord then returns true while the link is still queued, because its result is only known when the queue is sent. When the queue fills, it returns what sendLinks returns. Outside a batch, or on a cheap connection, the current one-row path stays exactly as it is.

For the bulk statement I keep a second query, links_, with a fixed 100-row VALUES list of named parameters :Lr_c, ending in ON CONFLICT DO NOTHING so that links already present are skipped, as they are now. I could build a statement sized to whatever is in the queue, but that would mean preparing a different statement on nearly every flush. A single fixed shape is prepared once and its parameter pointers are cached in linksParams_. A partial queue, which only happens at a flush point, is sent row by row through the existing link_. links_ is rebuilt whenever link_'s session or profile name differs from its own, takes link_'s OnErrorQuery so failures are reported the same way, and is marked DeferWrites, which probably lets it ride along with other pending writes. A QScopeGuard empties the queue on every exit from sendLinks, so a failed send is never retried twice or mixed into later rows. When the queue is partial, every row is still tried after an earlier one fails, and the combined result is returned.

The main edge case is reads that depend on what has been written. readLinkedWords reads WORDLINK and deleteWords removes links, so both have to call sendLinks first. Otherwise they would miss or leave behind links that are still sitting in the queue. UpdateSiteSet also flushes first, because the batch's owner calls it before committing, so everything reaches the server inside the transaction. EndBatch then only clears the queue: either UpdateSiteSet has already sent it, or the transaction is gone and sending would be wrong. I also have to keep in mind that two identical links can land in the same multi-row insert. DO NOTHING should probably tolerate that, but it still needs a check against the target dialect.

In the header, the comment on linkWord needs to say when links wait and when they go out. I also need to declare sendLinks and kLinkRows and add the members links_, linksParams_ and waitingLinks_. The file needs QScopeGuard.

Tests should run a batch on a connection that reports costly round trips and write more than 100 links, for example 250. They should confirm that every link exists after UpdateSiteSet, with the first 200 sent as two bulk statements and the rest sent one by one. They should also check that readLinkedWords and deleteWords in the middle of a batch see the queued links, that re-adding existing links adds no duplicates and raises no error, that EndBatch without UpdateSiteSet leaves nothing queued for the next batch, and that the non-batch and cheap-connection paths still write each link immediately.